Syntax errors from the JSON reader can only be reported at the current cursor byte. A bad `\u` escape, a missing colon, or a bad object key then points at the wrong place. Errors should name the byte where the fault actually lies, including the last byte at end of input. This needs the reader to handle object keys and separators more carefully.

At present the private part of the reader declares an opaque `Fault` enum and a `Scanned` struct, and a non-const `syntax_error` that always reports at `pos_`. `position_suffix` takes an index. Because every error is tied to `pos_`, a fault found after the cursor has already moved, such as inside a four-digit hex escape, cannot be placed exactly. I will add a const `fault_at(index, message)` that reports at any byte. The index may be the end of input, in which case it names the last byte. `syntax_error` then becomes a const inline wrapper over `fault_at(pos_, ...)`. I will rename the `position_suffix` parameter to `consumed`, which probably better matches how it counts.

I will drop `Fault` and `Scanned` rather than keep the enum-based path, since a plain index is simpler. Their uses in the implementation need a check. Hex escapes move into `parse_hex4`, and object parsing gets `object_next_key` and `object_colon`, in the same style as `array_has_next`. Tests should check the reported position for a truncated `\u` escape, for a missing colon, and for input that ends right after a key.